Today the folder scan does two jobs at once. It reads and filters a folder's entries, and then it sorts both lists by the settings' sort key, always in ascending order. Any caller that wants a different order has to sort the lists again: a descending listing, or the tree's reordering of folders by their totals. The parent ".." entry is also handled in two places. I want the scan only to read and filter, and to return entries in the order the folder gives them. Ordering should then be one separate step that handles descending order itself.

Right now `ScanListing` takes the whole `CommonStruct`, the left-out names and a separate `include_parent` flag. After the passes it calls `FinishFolders` and `Finish`, which run `SortEntries` on both lists with `SortBy`, `IgnoreCase` and `NaturalOrder`. `FinishFolders` also pops the front folder when the parent is unwanted and the front is the parent entry. That pop works only because the sort always puts ".." first. So the scan decides the order, and it decides it without knowing about descending. The tree code in `OrderByTotals` then splits the parent off, re-sorts the rest and splices it back together. The sort and the parent handling are tangled into reading the folder.

My plan is to give the scan only what it filters by. That means a small rules value holding the dir and file masks, the exclusions, `HideHidden`, `IncludeParent` and the left-out names, built from the settings by a helper. The separate `include_parent` argument goes away. `settings.IncludeParent` is already there, so it is redundant, and callers that need left-out names set them on the rules. I considered keeping `CommonStruct` and just deleting the sort calls. That would still let the scan reach into sort fields it no longer uses, and the parent flag would stay duplicated. A narrow rules type makes it plain that the scan does not order anything.

With no sort, the parent entry can no longer be dropped by its position. So `EntryFilter::KeepsFolder` decides it directly: ".." is kept exactly when `include_parent_` is set. The check comes after the mask test, so when masks are matched here and a folder mask misses "..", the parent is still left out, as the existing test expects. ".." is never compared against the left-out names, as before. The filter keeps a reference to the rules' left-out vector. That is fine because the filter lives only inside `ScanListing`, while the rules outlive the call. On a failed read, `read || Unread(listing)` keeps the rule that a cut-short listing yields nothing. The `listing/ordering.h` include leaves this file.

Ordering moves into a separate step driven by the settings. `SortEntries` gains a `descending` argument and a typed sort code. Descending reverses the whole order, so the parent entry ends up last, the way the classic forms write it. `OrderByTotals` can then sort the entire folder list in one call. Before sorting, it reverses a descending list so that folders with equal totals keep their places. The comment on `EntryOf` needs updating, since the parent may no longer come first.

Every caller of `ScanListing` that makes a listing now has to order it afterwards. Otherwise its output would quietly switch to folder order. The test helper shows the pattern: build the rules, set the left-out names, scan, then order the listing from the record. I still need to go through the listing writers and the tree walk to confirm each one does this. I also want to check that nothing else relied on ".." being at the front straight after a scan.

The tests should show that a scan on its own keeps the source's order for both lists, with ".." in place when asked for. Ordering by size should then give ascending and descending results, with the parent first and last respectively. Turning descending off again should restore the ascending order. The existing tests, for the parent kept only on request and for the output and temporary files being left out, should pass unchanged through the updated helper.